When the updater's bundled extractor is missing, for example removed by an antivirus or because the updater was copied and run on its own, the updater still downloads the whole archive and only then fails to unpack it. It should fail at once with the usual extraction error and download nothing.

In useVersionList, once the version list is accepted, the code creates the update directory, works out the archive name with Downloader::targetFileName, clears older downloads with removeOlderDownloads and goes on to fetch the archive. Nothing checks beforehand whether the extractor can run. If its file is gone, the error probably only appears when Decompressor tries to start it after the download, so the bandwidth is wasted and old downloads may already be gone. I'll check Decompressor::extractorPath() with QFileInfo before any directory or download work. If it is not a file or not executable, I log a warning, set the same status text the process-start failure gives ("Ошибка при распаковке архива: Ошибка запуска процесса: " plus the native path), and return.

I keep the check simple. An extractor that is present but cannot start is still caught later by the listing before the wipe, so I don't try to launch it here. The workflow test needs to assert that for this expected status the archive URL "/files/quorvex%202.0.7z" gets zero requests, the same as for the invalid-version and signature cases.